Each test suite carries its own copies of small helpers: reading a whole file, writing one, and making a folder read-only with a bind mount. The command-line tests use their own file reader, file writer and a mount class that shells out to `mount`. The export and window tests keep different ones. The copies already behave differently, for example on a file that cannot be opened. When the read-only mount is unavailable, the skip message gives no reason. There should be one shared set that every suite uses, and a skip should say why the mount failed.

In the command-line test file, `FileBytes` streams a file's `rdbuf()` into a string. If the file cannot be opened it quietly yields an empty string. `WriteFile` writes with an `ofstream` and checks nothing. `ReadOnlyMount` runs `mount --bind` and then `mount -o remount,bind,ro` through `std::system`, quoting the path in single quotes. It exposes only a `readOnly()` flag and unmounts in its destructor. The export test support already has a `ReadFile` and `WriteFile` that throw when a file cannot be opened or written. It also has a `ReadOnlyFolder` built on the mount system call, and the window tests carry yet another inline `contents` lambda. These are three ways of doing the same thing, and they disagree.

I am moving the file helpers into one small shared header under the tests' support folder. The bind-mount class goes into its own header beside it, because it exists only off Windows. The export support header then includes them, under `#ifndef _WIN32` for the mount, instead of defining them itself. I am not keeping the command-line copies and making the others call them. The export versions are stricter, since they throw instead of returning "" or leaving a half-written file unnoticed. A test that compares a store's bytes before and after should fail loudly if the file has gone, not compare two empty strings. For the mount, I prefer the system-call version over the shell one. It needs no shell quoting, which the single-quote wrapping would break on a path holding a quote. It can also tell me why it failed.

That last point shapes the call site. Instead of a boolean, the shared folder class reports a `failure()` string, empty on success. The test in `AStoreThatMayNotBeWrittenIsReadAndNamedWhenAChangeIsAsked` now skips with "no read-only mount here: " followed by that reason. On a machine without mount rights, the skip then says whether the bind or the remount was refused. Its destructor still unmounts when the scope ends, and the inner block around the runs is kept for that reason. The final byte comparison of the store happens only after the folder is writable again.

The switch to a throwing reader is where I need care. Every `before` snapshot and every later comparison must read a file that exists. In most tests the store has been seeded or written through the registry before `ReadFile(StoreFile())`, so that holds. `ListOnAStoreNotMadeYetCreatesNothing` takes its snapshot after `RegWriteBinary` on the store, which probably creates the file. I still need to confirm that, since a throw there would fail a test that passes today. The `/proc/<pid>/cmdline` and `environ` reads inside the terminal callback run while the child is alive. If the child has already exited, the open fails, and that now shows as an exception instead of an empty string passing the "Hidden-1" check. I think that is the better outcome.

Outside this file, the window tests drop their `contents` lambda for `ReadFile`. The export support's source loses its file helpers and mount includes. Anything else that included the export support header for `ShownMessage`, `RecordingMessages` or `ScriptedChooser` still finds them through it, since it includes the scripted-answers header. The build files need the new support sources listed wherever these test targets are assembled.

No behaviour of the program changes, so the tests themselves are what verify this. Every existing command test should pass unchanged with the shared helpers. The read-only test should either run fully or skip with a non-empty reason. The store's bytes after the read-only block must equal those taken before it.